Today the preprocessor refuses any #if or #elif line that holds a malformed number as soon as it checks the directive lines of a text, before reading it. That is stricter than C. C reads the lines of a skipped group only as far as their directives, and it does not evaluate an #elif after a group that was taken. Shaders that keep such a line in an #if 0 block, or in an #elif that is never reached, therefore fail to preprocess. Refuse the malformed number only where the line is actually evaluated, and keep reporting it at the number's own line and column.

Right now CheckDirectiveLines scans each file text before the library reads it: the top-level source in Preprocess and every included text in IncludeInputPolicy. While it reads an #if line, endNumber throws a LimitError for any preprocessing number longer than the literal the lexer took, "#if expression holds a malformed number: ...". That check knows nothing about conditional state. It fires on lines inside a skipped group, and on an #elif after a taken group, and neither is evaluated in C. The scan cannot know which groups are skipped, because macros decide that later.

So I want to split finding from refusing. The scan still finds the numbers, but when it is given a vector it records them instead of throwing. It keeps the first malformed number per directive line and identifies that line by its ordinal among the directive lines of the text. It also stores the offset in lines from the directive and the column, since the number may sit past a splice or inside a multi-line comment. The public CheckDirectiveLines overload passes nullptr and keeps throwing, so callers that only validate a text behave as before.

To connect these records with the library's actions, I use the LexerAdapter of a file, which already marks directive-line starts in the same way as the scan. When constructed with bMarksLineStarts, it takes the pending list through TakeMalformedNumbers from PreprocessState. It counts the directive lines it begins, and when the count matches the next record's ordinal, it passes that record to DirectiveLineBegun. This relies on the adapter and the scan agreeing on what begins a directive line. Both treat splices and comments alike, but that needs a test with comments and splices before the #. The list has to be taken right after the scan of each text, before the next text is scanned. I believe the include policy creates the lexer after the check, but I need to look at that order.

The refusal itself belongs in the hook where the library acts on a directive, where setLineStarts is already cleared. The library reads the token after a directive line before it acts on the line. By then DirectiveLineBegun may already have fired for the next line, so I keep the last two line starts and match the directive by the identity of its text buffer, comparing get_value().c_str(). I compare that pointer and not the position because a #line renumbers the held token. An #if is refused whenever the library acts on it. For an #elif, I only refuse when no earlier group was taken, which I read through the protected get_if_block_some_part_status via the same accessor trick that IfBlockDepth uses. I assume the library does not call this hook for directives inside a skipped group; that needs checking, or else nested #if lines under #if 0 would still be refused. The reported position is the directive's position moved down by the stored line offset, with the stored column.

Other options were to evaluate skipping myself during the scan, which is impossible without macro state, or to drop the check entirely, which loses a limit the library presumably cannot handle safely. Both are worse than deferring.

Tests should cover these cases. A malformed number under #if 0 is accepted. The same number under #if 1 is refused at the right line and column, also when a #line comes right before it or the number follows a splice. An #elif with a malformed number after a taken group is accepted, and after untaken groups it is refused. The same cases should work in an included file, and two consecutive directive lines should not mix up their records.